The readers for OTS and TDF files, and the message-catalogue loader, report success as an int: 0 means it worked and -1 means it failed. So every caller has to write "!= 0" and remember the convention, which is easy to get backwards. These calls should give a plain yes/no success answer, and every caller, including the stage benchmark, should read it that way.

Today readOtsFile, readOtsStream, readTdfStream and readTdfFile return 0 on success and -1 on failure, either because the stream cannot be opened or because in.failed() is set. loadMessageCatalogues appears to follow the same 0-on-success habit. The benchmark main, runSteps, runQuorvanel and the catalogue test all compare the result against 0. In runSteps the int was also passed on as the exit value, but the only failure value is -1. So returning -1 directly there keeps the same behaviour and no longer depends on the result code. I am changing the return type to bool rather than adding an enum, because there are only two outcomes and the error is already reported separately through report or fprintf.

In the benchmark, the checks on loadMessageCatalogues, readOtsFile and readTdfFile get negated so that a false result still leads to return 1. The header comment needs rewording so it describes the false case. Any other callers across the project still need a look, and I should confirm that loadMessageCatalogues itself now returns bool as well. A leftover "!= 0" comparison would still compile, because bool converts to int, but it would silently flip the meaning. The catalogue test should assert true, and reading a missing file should return false.